Saving the presence-time times for a day gives the caller no result today. When the times are refused (an end before the start, or values out of range) or the database statement fails, the form cannot tell whether anything was stored. The caller needs a clear saved-or-not answer so it can react. A record that is already gone should still end the person's or team's running time entries.

Right now ZPZ_speichernZeiten returns void. Its comment says it refuses an end before the start and values out of range, and then it leaves the row alone. It runs through ZPZ_Aendern, which is guarded and returns false both when the statement failed and when it found no row. Those two cases matter differently here. If the record is simply gone, ending today's record should still end the running time entries, as before. If the statement failed, the caller should hear about it. With only one bool coming back from ZPZ_Aendern, I can't separate the two cases.

So I'll give ZPZ_Aendern an optional `bool* fehler` that defaults to nullptr. Its other callers then keep compiling and keep behaving as they do now. I'm choosing this over changing its return type because that would ripple through every caller. ZPZ_speichernZeiten will return bool: false on refusal or on a failed statement. A missing row does not count as a failure of the statement, so the running entries still end in that case. Every caller of ZPZ_speichernZeiten needs a look, so the form can act on false. Tests should pin down four cases: a refused range returns false and leaves the row unchanged; a failed statement returns false; a missing record still ends the running entries; a normal save returns true.